The sample company file always carries the same fixed dates. Its financial year ends on 30 June 2011, and every account, bank item, reconciliation and document is pinned to that calendar. When someone generates the sample today and converts it, the year popup shows the current year, and nothing in the sample falls in it. The sample should be dated from the day it is written: every date keeps its month and day and moves by the same whole number of years. Tests should still be able to choose the writing day, so they stay repeatable.

Right now the sample's dates are fixed. The ledger pieces set lastModified to myobw::JulianDay(2011, 6, 30), and the bank and invoice pieces probably use literal days in the same way. The end-to-end test sets the clock to 15 November 2011 so that the window's year popup lands on 2011. Any run on a real clock sees a sample stuck in the past. So I am letting the options carry the day the sample is written, with a default that matches today's test day. The dated pieces (ledger, bank items, invoices, audit trail) each take a calendar built from that day and ask it for a day by month and day, with a year offset, instead of writing absolute years. make_sample_company fills the day from the services clock. The end-to-end fixture writes the sample on the day it sets the clock to, and it passes the same options to SampleCompanyRecords when it builds its expectations.

I am moving everything by whole years and not by a fixed number of days. That keeps month ends at month ends, keeps period numbers unchanged, and keeps the year field in step. The awkward case is 29 February. A day that exists in one year may not exist in another, so the test compares against kv::Date with SetYear applied and does not redo the arithmetic itself. Unreconciled bank items hold 0 for reconciled, and that 0 must stay 0, not become a shifted date.

The unit test should pin this down against the default records. For writing days in 2026 and in early 2027, every account lastModified, bank item date, nonzero reconciliation date and invoice date has to move by the same number of years. Each item's year moves by that number and its period stays the same. Running it for two writing days catches an offset that depends on the day of the year the sample is written.